The hourglass cursor is set and restored by hand in several places: running a navigator query, opening the work menu, reopening the database. If an exception or an early return leaves one of these scopes, the cursor can stay stuck as an hourglass. The cursor should reliably come back, and error message boxes should appear with the normal arrow, not the hourglass.

Right now TNavigator::Execute calls setOverrideCursor and then a local restoreCursor helper on each return path. That helper restores only if some override cursor is active, so it can pop a cursor that someone else pushed. openWorkMenu and reopenDatabase pair set and restore directly, so an exception between the two leaves the hourglass up. The list form has its own private WaitCursor class that only restores in its destructor, which gives no way to drop the hourglass before a dialog. I want one scoped class in the wait-form header next to Show_Wait_Form. Its destructor restores the cursor. It also has an idempotent release() for giving the arrow back early, tracked with m_active so the override stack is popped exactly once. Copying has to be deleted, or a copy would restore twice.

Callers switch over: Execute releases before banner.reset() and the error dialogs. reopenDatabase releases before its message boxes, now including the connect-failure report, and again before openWorkMenu. That second release() is a no-op if an error path already released. The local helpers go away. A test should pin down three things: after construction plus release plus destruction, the override cursor count is back where it started. Calling release twice pops only once. Leaving the scope through an exception also restores the cursor.